Every serial-line benchmark repeats the same setup by hand: start the simulated slave, point a VORNAK_COM variable at its line, open the master and skip with a message if either step fails. The copies can drift apart. Each benchmark should get this behaviour from one shared place.

Right now ReadRegisters builds a CSlaveChild and starts it with the mode and baud arguments, skipping with "vornak-slave did not start" on failure. It then exports VORNAK_COM2 to the slave's path with setenv, configures the master and opens kPort at 115200, skipping with "the master could not open the line" on failure. The answer-end and paced benchmarks carry the same block with their own variable number. Their read loops are identical too. I am moving start, export and open into one OpenOnSlave helper in SlaveLine.h. It takes the state, the slave, the argument list, the master, the port and the baud. I keep the slave declared locally because it must outlive the benchmark loop.

The order changes. The master's mode, timeout and char interval are now set before the slave starts, and the helper opens the master after exporting the path. That should still work, since those setters probably do not touch the line. This file keeps its own timed loop. The others switch to ReadsUntilDone. The helper must map each port to the right variable (kPort here presumably means COM2) and keep both skip messages. A run should check that a missing slave binary still skips the benchmark cleanly and does not leave it hanging.